The numeric parsing code does not work when the project is built for WebAssembly with Emscripten. The C++ library there cannot convert text to a double with std::from_chars, so decimal literals cannot be turned into values in that build. Decimal numbers should parse the same way under Emscripten as they do on native builds. That includes far too large inputs giving infinity and far too small ones giving zero. Desktop builds must keep their current, locale-independent behaviour.

DecimalValue collects the integer and fraction digits and normalises them into a string of the form "d.ddd e<order>". That keeps absurd exponents and long runs of leading zeros away from the parser. It then calls std::from_chars on that string. If the result is out of range, it returns infinity when order is positive and 0.0 otherwise, and in all other cases it returns the parsed value. Under Emscripten the C++ library has no from_chars for double, so this call cannot serve that build.

I will move the conversion into a small helper that takes the normalised string and order. Native builds keep from_chars as they do now. I deliberately do not switch everywhere to strtod. Elsewhere a toolkit may have set a locale whose decimal separator is not a point, and from_chars avoids that. Emscripten's C library always reads in the "C" locale, so strtod is sound there. In that branch I clear errno first and treat ERANGE like result_out_of_range: infinity for a positive order, zero otherwise. strtod also flags underflow with ERANGE, and zero is the intended answer for far-below inputs. Using an order sign to choose the result is safe because normalisation keeps that sign meaningful. The helper needs the cerrno and cstdlib headers.

The test runner also has to build for WebAssembly. Its per-case watchdog needs threads, so I guard it out there and let ctest's limit cover the whole run. Tests should pin down that ordinary decimals, huge exponents (infinity) and tiny exponents (zero) give the same results on both builds.